In the stock window's functions menu, "Etiketten drucken" (command 106) is listed but does nothing when chosen, so there is no way to print article labels from the stock list. Choosing it should open a label window. The window should take the articles selected in the stock list and fill its label values from the suite's settings. While that window is open, the usual edit action on the stock list should add the selected articles to the label list instead of opening the article editor. That way a user can collect articles for a label sheet just by picking them in the list.

Today the constructor creates the "Etikettendrucken1" entry with addEntry but throws away the returned QAction, so nothing is connected to it. The other entries that do something, such as receive goods, stock and serials, keep their action and connect it to a slot. The labels entry has to be handled the same way. I'll keep the action as `labels` and connect it to a new slot, showLabelWindow, which the header declares next to reloadConfiguration.

The label window is already there as TMOD00501Form9. It takes a LabelWindowContext holding the forms directory, a settings file, the label values and a callback that supplies the selected articles. I'll take the forms directory from TSystemEinstellungen. The settings file is MOD00317.INI under m_context.etcDir, and the values come from TEtikettHelperLager::FromSuite(). For the selection I'll pass a lambda rather than a snapshot, so the window asks each time it needs articles. The lambda walks m_frame->SelectedRows(), takes each row's article number from DisplayedList(), and reads the full record with TEtikettHelperLager::ReadArticle against the frame's database. Rows that fail to read are skipped. If m_frame is null the lambda returns an empty vector, because showLabelWindow can run while no stock is loaded.

I'll make the window lazily, like m_articleWindow, and keep it for the life of the form. Calling showLabelWindow again only shows, raises and activates the existing window. The lambda captures `this` and reads m_frame, so the order of teardown in freeStock matters. I'll delete m_labelWindow before m_frame, with a comment saying why, and set it to nullptr so the next showLabelWindow builds a fresh window against the new stock. The header also gets a labelWindow() accessor, probably for tests or other commands.

For editing, editArticle is what the list's edit gesture already calls. I'll add a check at the top: if m_labelWindow exists and isVisible(), call m_labelWindow->AddSelected() and return. The rights check for "42" and the normal article edit then don't run. The visibility test matters because a hidden window that still exists must not take over edits. Once the user closes the window, edit behaves as before. A separate "add to labels" action would be possible, but reusing edit keeps the gesture users already know, and the header comment records that choice.

A test should check several things. Triggering the menu action opens a single window, and triggering it twice reuses the same one. With the window visible, edit adds the selected rows to its list and does not open the article window. With the window hidden, edit goes back to normal. freeStock destroys the window, and a later open gives a new one without crashing. The selection callback should return an empty list when no rows are selected.